The mail monitor's scripted tests never check a STAT reply that gives a message count but no size. Such a reply should end the mailbox check quietly, with the normal "检查完毕" announcement and nothing stored, and this should be pinned at the monitor level.

The client-level test `ReadsTheStatCount` covers a STAT reply such as "+OK 5\r\n" on its own. A reply without the size is not trusted, so STAT is asked again and `GetMessageCount` gives -1. Any `RetrieveHeader` then fails with "item greated than Count or item<=0". I want to retire that standalone test. The out-of-range header check can move into the walk test, using 10002. The STAT-without-size case is better pinned where it matters to users, in the monitor's `EndsWithQuitAndAnnouncesWhatWasStoredAfterAStopOrAFa` table, beside the empty "+OK 0 0" and unreadable "+OK many" rows.

The new row answers the first STAT with "+OK 5\r\n" and reuses the same reply as the last scripted answer, probably for the repeated STAT. It expects no progress text, the announcement "公司邮箱->检查完毕", and zero as the final count. I also widen the comment to record that STAT is asked again when the size is missing.